The graph window gives no way to take back an edit. A misplaced point, a corner dropped in the wrong spot, a run of arrow-key nudges that overshoots, or a point deleted with the keyboard can only be fixed by redoing the work by hand. These edits should be undoable and redoable like any other change to the reading. A whole drag-and-drop, or a whole run of arrow keys on one point or one corner, should undo as a single step. Input the window rejects, such as a release off the picture, should leave nothing to undo.

Each edit in Graph_Form writes straight into the reading and leaves nothing behind. addPoint calls Put_PtImage and Set_GridPt and redraws the frame. placeCorner fills the corner boxes and moves a marker. dragDrop moves either a corner or a point. keyDown deletes a table row through Delete_Row. keyUp moves the selected corner or point by one arrow step. A single edit touches several parts at once: the point record, its marker on the picture, its table row and the frame boxes. That is why nothing can be stepped back today.

I want to wrap each edit in a scoped step from the reading's undo history. The step snapshots the reading before and after the edit and keeps only what differs. I prefer this to writing an inverse command for each operation. The existing helpers (Put_PtImage, Set_GridPt, Delete_Row, writeCornerBoxes) already spread their effects over records, markers and rows, and a diff covers all of that without my having to list it again for every edit. Each step object goes after the early returns: the off-picture check in dragDrop, the point-limit message in addPoint, and the "not in its table" return in keyDown. That way rejected input records nothing. The grid form's Z edit, re-read and deletes, and the sort in the disposal form, need the same wrapping so that every path that edits the reading is covered.

The grouping of steps needs the most care. Arrow nudges should merge into one step for as long as they stay on the same target, so the nudge step carries a kind (corner or point) and an index. The index is Sel_DfntNo for a corner and Sel_PtNo otherwise. Sel_PtNo can be negative when no point is selected, so I clamp it with std::max(0, …). A run ends when the history is interrupted. That happens on mouseUp, on pickMouseDown and dfntMouseDown, and in keyUp for any key that is neither an arrow nor a modifier. Releasing Shift, Ctrl or Alt (codes 16 to 18) must not break a run, because users hold Shift while nudging.

In dragDrop I pick MoveCorner or MovePoint using the same condition as the branch that follows: the selection ring is visible and Drag_DfntNo is within 0 to 3. I also interrupt right after opening the step, so a drop never merges with a nudge run that came before it.

keyUp opens the nudge step even for keys that change nothing. I am relying on an empty delta pushing no command, which I still need to confirm in the history code. Tests should check several things. Undoing an added point restores its record, marker and table row together. A run of arrow presses undoes in one step. A Shift release in the middle of the run does not split it, but a click between presses does. A drop off the picture, or Delete on a point that is not in the table, leaves the undo stack unchanged.